Any single pixel write, rectangle fill or screen clear currently marks the whole display as changed. The presenter then re-uploads every row even when one row was touched. Only the graphics rows actually modified should be reported as changed, so that presenting small updates stays cheap.

Today putPixel, fillScreen and fillRectangle each end by calling markDisplayChanged. That treats any write as touching the entire screen, even though these functions already know exactly which rows they wrote. putPixel touches row y. fillRectangle loops from top to bottom inclusive. fillScreen covers every row. I am reporting a half-open row range to a row-granular marker instead: (y, y+1), (top, bottom+1) and (0, graphicsHeight). The text console side gets the same treatment, with its own text-row marker. I am not reusing rowsInUse for this, because it tracks which rows hold content, not which rows changed since the last present.

The edge cases are bounds. putPixel returns early when the point is off screen, so it never marks an invalid row. In fillRectangle, top and bottom should still be checked after clipping, because the range passed must match the rows actually filled. I also need to confirm how the marker treats an empty or reversed range. Tests should pin down three things. A single pixel write dirties only its row. A rectangle dirties exactly top through bottom. A fill dirties every row.